Read-only text fields across the dialogs, such as the scan number in the file structure dialog and the free comment lines in the comment editor, look the same as editable ones. Users can't tell which fields they can type in. Every read-only field should look the same and clearly show that it can't be edited.

Today the scan number line in FileStructureDialog, and the free comment lines in CEditcom, only call setReadOnly(true) on the QLineEdit. That blocks typing but keeps the normal editable look. Nothing else marks the field visually, and each dialog handles the case on its own. The cause is that the read-only state has no visual treatment of its own. I want one helper in a shared header under ui that every dialog calls, so the behaviour and the look stay consistent. The alternative is adding styling next to each setReadOnly call, which would spread through the dialogs. The helper probably still sets read-only first, so nothing in behaviour is lost.

The scan number field stays enabled, unlike the acquisition time widgets, which are disabled. That difference has to stay: the user can't type in the scan number field, but it still shows its value normally. I still need to search the project for other setReadOnly(true) calls and switch them over. A test should check that the field rejects input and carries the read-only appearance after the helper runs.